Several everyday operations in the development window either fail silently or say the wrong thing. Opening a missing or unreadable file does nothing. A figure too large to draw wipes the worksheet and leaves the window half-changed. "Salva con nome" complains about ".dxf" even when the user just cancelled. Saving and DXF export give no confirmation. The page cannot scroll when the window is small. There is also no way to reopen the current development's figures for editing. Each of these should tell the user what happened and keep their work intact. A "Modifica sviluppo" item should be added to the File menu.

Today `SelezionaFile` treats any result other than `EsitoFileSviluppo::Ok` from `LeggiRecordSviluppo` as a reason to return without a word. A missing file and a permission problem look the same as a successful no-op. Even when the file reads fine, the calculation writes labels, state, drawing, title and save status straight into the active window. If `CalcolaSviluppo` then throws because the figure is too large, the window is left holding a mix of old and new. The worksheet side has the same root problem: its error trap unloads the worksheet without a message. So the real need is to run a calculation against a window and leave that window untouched if it fails.

I want a single member on `frmGrafico` that both the worksheet and file loading can use. It snapshots `m_documento`, the page's `Elenco()` and the window title. It then runs the calculation through `CalcolaOAvvisa`, which already exists for the case with no window and tells the user. On failure it puts the three back and calls `MostraDocumento`. I could have rewritten the calculation to build into temporaries and commit at the end, but `ContestoCalcolo` hands the live window to `CalcolaSviluppo`, so that would be a much larger change. Snapshot and restore is local to this file. Because `ImpostaSalvataggio` runs inside the calculation, restoring `m_documento` should also bring back the save state. The test expects a "salvato" window to stay "salvato" after a failed calculation. For loading, I keep the file read outside the guarded block and give distinct messages. `Mancante` becomes "File inesistente". `NonLeggibile` and `NonScrivibile` report the reason that `LeggiRecordSviluppo` now fills in.

`mnuSalvaNome_Click` currently shows "Posso esportare solo in formato .dxf" both when the dialog is cancelled and when the name lacks ".tnt". The text is wrong, and a cancel should end quietly, as the comment already says in spirit. I'll set the dialog's default extension to "tnt" so its overwrite question names the file that will really be written. `NomeConEstensione` will normalise the chosen name, and an empty result will end quietly too. `rifiutato` starts true and only turns false once a ".tnt" name is in hand. The message for a wrong extension becomes the .tnt one, matching the constant renamed to `k_SoloTnt` elsewhere.

Feedback: after `SalvaFile` succeeds I call `m_guscio.Avviso` with the saved name. After a successful DXF export I report the path, the vertex count and the tolerance from a new `RiepilogoDxf` that `EsportaDxf` fills. The tolerance is formatted with `QLocale` to three decimals so the separator matches the user's locale. Failures keep going through the existing `MsgBox` path.

The page goes into a frameless, widget-resizable `QScrollArea`. It still fills the window, but scrolls once the window is smaller than the page's own minimum. That fits the frame now placing windows inside the viewport instead of at 0.96 of the screen. "Modifica sviluppo" uses the active child, falling back to this window. It refuses with a message when that window's save state is `Nessuno`, and otherwise hands `FigureDelleEtichette` of its labels to the frame's `ModificaFigure`. I also add a public way to open a file by name, so the frame can open files passed to it.

Tests should cover the rewritten `trappolaDiErrore`. After a good cone, a huge figure must raise the "troppo grande" box. The worksheet must stay visible with the typed AB value. The drawing's element count, the "salvato" label and lblAB must be unchanged. Beyond that, the tests should check a missing-file message, a quiet cancel on save, and the status text after a save.